The whole-disk restore summary needs to be covered by a test. It should name the image's disk and list every partition the target will hold, each at its planned size. Building one planned entry's label, file system and size belongs with the other restore display texts, so this page and others describe entries the same way.

Right now EntryLines builds each partition's lines by hand. It reads info.plannedLayout[i], sets the drive letter to '*', and takes the label from info.volumes[i] when that index exists and is not null. It gets the file-system name from the entry's FileSystem and partition type, and the size from RestoreDisplayTexts::PlannedSize. Only lines.disk comes from this page, through ShownDisk. Everything except the disk depends only on TagRestoreInfo. So I'm moving it into a PlannedEntry function in RestoreDisplayTexts, which returns lines with no disk set. EntryLines keeps setting the disk itself, because the page decides which disk to show.

The bounds check on volumes has to come along unchanged, because the volume list can be shorter than the planned layout or contain nulls. A test should drive a whole-disk summary with a primary partition and a logical one. It should expect "From disk: Disk1", "Hard disk: 2", and each partition's NTFS size. The logical partition's size must come out without its extended boot record's track.